Saving a large database builds the whole serialized tree in memory before anything reaches disk. The journal and the database then each get written from that single copy. Large trees should save without the memory holding every byte at once, and the files on disk should come out identical.

Today WriteTree appends every record to one QByteArray. When the tree is written in two halves, the second half goes into its own buffer, sized from the room left in out, and is then copied onto out. The save writes that whole array to the journal and hands the same array to ReplaceDatabase. So peak memory grows with the tree, plus the cost of the second-half copy. I want WriteTree to take an optional callback that receives out and empties it whenever it passes a threshold. With the two halves, the first half is flushed, then the second is handed over as it stands rather than appended. Without a callback nothing changes. Whatever remains in out at the end is still the caller's to hand on, and the header comment has to say so.

The second half can no longer size itself from out's spare room, because out may now be a small reused piece. So I add ExpectedBytes as a deliberately high estimate per item. The thread writing the second half gets no flush, because calling back from two threads would interleave bytes. On the save side, the journal has to be written piece by piece, and its closing line is built from a running size and checksum instead of the whole array. The database is then copied back out of the sealed journal through a reusable buffer. A test should build a tree spanning several megabytes and check that both the database file and the unsealed journal match the tree's bytes exactly, in order and each once, and that the database loads back the same.